The Help menu's manuals fail silently or misleadingly. If the manual file is missing, the basic manual says a PDF reader is needed, and the applied manual says nothing. Users should be told which file is missing or cannot be opened. The PDF-reader message should appear only when the PDF exists but no program opens it.

Today OpenManualFile returns false both when the file under "manual/" beside the executable is missing and when QDesktopServices::openUrl fails. onBasicManual turns any false into kStrNeedPdfReader, which is wrong for a missing file. onAppliedManual ignores the result entirely. The path also comes straight from QCoreApplication::applicationDirPath, so a test cannot point it elsewhere. I am letting OpenManualFile report the outcome itself. It takes a no-program message, and an empty one means "name the file". A missing file always goes through CPennetApp::ReportMissingFile. The folder comes from a new GetProgramFolder on the app, so SetProgramFolder steers it.

Opening is routed through a swappable UrlOpener so a test can record URLs without launching a viewer. The test should pin four things. Both manuals resolve to the expected URLs under the set folder, with no message. A failed open gives the PDF-reader text for the basic manual. A failed open of index.html names the file. A missing folder names each file and opens nothing.